The page-layout tests build their in-memory tables with a private helper that repeats logic other test files probably also need. I want one shared way for tests to build a table from field definitions and records, so the setup lives in one place.

Right now the local `table` helper in this test file creates a `ClientDataSet` and calls `setFieldDefs` and `createDataSet`. For each `QVariantMap` record it calls `append`, sets each key's value with `setValue`, then `post`s. This is generic fixture code and has nothing to do with page layouts. Other test files probably build tables the same way, so the code drifts into copies. I'm moving it into a shared test header, `tablefixtures.h`, as `quillettest::memoryTable`, which takes the same defs and records.

I keep the local `table` wrapper and have it forward to the shared function. That way the callers in this file, like whatever uses `contacts(...)`, stay untouched. The shared function has to keep the exact order of append, set, post, and return a `std::unique_ptr<ClientDataSet>`. The build config for the tests also needs the new fixture source. The existing layout tests passing unchanged should confirm the behaviour is the same. An empty record list still has to give a created, empty dataset.